While sound is on, the status line showing the stream's state (for example "Playing") sits over the single-camera picture. When the camera wall or a saved layout is shown instead, that line is not visible there. It should appear over whatever the main window shows and stay clear of the cells' captions.

Today, in connectCommands the SoundStatusLine is created as a child of mainImage(). It positions itself at the bottom-left of its parent. When setWallShown or setRoomShown swaps in the wall or a layout, the line is probably hidden along with the single picture. Someone looking at the wall therefore never sees the stream's state, even though the toggle is on. I will reparent it to ui.centralWidget, which holds all three views. I prefer that over creating one line per view, because a single line keeps one timer and one toggle connection. On show it needs raise(), so it stays above the picture and the walls that are siblings to it.

The wall and layout cells carry captions along their bottom edge, so the line needs a lift while either is shown. setWallShown and setRoomShown will set it to 28 pixels when either view is on and 0 otherwise. Each checks the other view's state, so switching directly between the wall and a layout keeps the lift. The existing sound-menu test should look the line up from the window rather than mainImage and check it is visible to the window.